A child process can deadlock with its parent when we feed it a large stdin payload. It happens when the child writes enough output to fill its stdout pipe before it has consumed all its input. The parent should keep draining output while it feeds input, so the pipeline never hangs.

In `pump`, when poll reports `inFd_` writable, the code writes everything left of `input_` in one `::write` call. Poll only promises that some space is free, not room for the whole remainder. If the descriptor is blocking, which still needs a check, the write can block partway. The child may meanwhile be blocked writing to its own full output pipe, waiting for us to read, and we never get back to the poll loop. Both sides stall.

Capping each write at `PIPE_BUF` bytes fixes this without touching how the descriptors are opened. POSIX guarantees a writable pipe accepts that much, so each call returns without blocking, and the loop keeps alternating between reads and writes. I could switch `inFd_` to O_NONBLOCK instead, but that means changing setup code elsewhere. The existing `n > 0` branch already copes with partial writes, and `written_` keeps advancing. The close-after-done logic doesn't change. This needs `<climits>`. A test should pipe a large input through a program like cat that echoes as it reads, and check that the run finishes with all output intact.